On the NOVX attribute screen, when the internal MOH box is left empty and a range update runs over several gateways, each gateway should keep its own stored MOH port rather than receive a value taken from the box or from the shown gateway. After the run, the box should show a port again only when every gateway in the run holds that same port. Otherwise real per-gateway settings can be silently overwritten.

Each gateway stores its MOH value at novxGatewayAt(r) + kIntMoh as two bytes. The shown gateway's box is CP_edt_IntMoh. Once that box is emptied and the range tool runs, the update path probably does not treat empty as "leave alone". It may parse the empty text into a value or reuse the shown gateway's port for the whole run. Either way, gateways 2 and 4 would end up with gateway 3's port, or with nothing. My plan is to treat an emptied MOH box as "no change" for each gateway in the run and let the log still report success. Then I recompute what the box shows from the gateways in the run: it shows the common port if they all agree, and stays empty if they differ. The code also suggests simply restoring the shown gateway's own value into the box, but that would show 259 even when the run covers gateways holding 258 and 260.

The test should store 0x01,r for gateways 2, 3 and 4 and show gateway 3. It empties the box, clicks Button1, and runs two cases. For 2..4, it expects "Update OK" as the last log line, no image bytes changed, and an empty box. For 3..3, it expects the same log and an unchanged image, with the box showing 259 again. The other MOH-related fields and the range bounds handling still need a look to make sure they follow the same rule.